When OUTPUT is "-" and standard output is redirected onto one of the inputs, the file commands run anyway. `xor grow - >> grow` can grow the file until the disk is full. Decrypting onto the cipher text through `1<>` overwrites it while it is being read. I want this refused up front, the way cat refuses it, with a message that names standard output.

Right now RunFileCipher calls RefuseOutputThatIs for the key file whenever one is given. It calls it for INPUT only when INPUT is "-". Inside RefuseOutputThatIs, an Output of "-" returns at once, so standard output is never compared with anything. The identity check in the other file will learn to handle Output "-". It will fstat standard output, require a regular file, then compare that file with the named input or with standard input. At the call site I only need to widen the INPUT condition to `Options.Input == "-" || Options.Output == "-"`. Two named files stay the component's job, so I update the comment to say that. The key check already runs for every output, so it picks up standard output for free.

Edge cases: a terminal or /dev/null on stdout must not be refused. A symlink or a `dir/../` path to the input must be caught. Standard input and standard output on the same file must be caught too. Tests should cover append and read-write redirections for INPUT, the key, and stdin, and check the exact "standard output is the same file as …" messages.